Several test files do not match the project's formatter style, so a formatting check or a reformat on save produces noise in unrelated changes. The tests should be laid out as the formatter wants, with no change to what they test, so future changes only carry real edits.

In the bindings test, the expectation comparing bindings().list(ada_) against the vector holding the "Documenti" random bucket and the "Foto/2024" to "ada-2024" binding is split across two lines. Under the current column limit it fits on one, so the formatter wants it joined. The other test files have the opposite problem. Calls and initializers exceed the limit and must wrap, include order has to be alphabetical, and the QTest addRow streams get broken the way the formatter breaks them. Here I only join the statement. I change no tokens, no argument order, and nothing about what is compared.

I could hand-format each file. Running the formatter over all the test sources is better, because it makes every file agree with one configuration and not with my own judgement. Since nothing changes in meaning, no new test is needed. The existing tests should still compile and pass unchanged, and a later formatter run should leave these files alone.